Saving an AES31 list that another program wrote, with "Split" turned on, scatters its tracks. The list came in with eleven tracks, including a pair and a six-channel clip spread over list tracks. With split, the save writes the split channel tracks ("Cam L1", "Amb 11" to "Amb 15") as tracks of their own. It then writes the tracks that held those channels as empty tracks behind them, giving sixteen tracks. The split save should keep the list's eleven tracks. Each split channel file should go on the list track that held that channel, next to that track's own clips and under its automation, so that a split save keeps the layout it came in with.

The writer builds the list layout in LIST_LAYOUT. For each written track it takes the track's width and then looks at the tracks that follow, accepting ones whose ADLCHANNEL rises within that width and that play one channel. This is how a list read in keeps its names and its own clips on the range's further tracks. A save with split makes a problem. EINFUEGEN_TRACKS_RECHTS inserts mono tracks right behind the head, named with the head's name plus a channel number. Those inserted tracks have no ADLCHANNEL, so the loop stops at once. They go out as tracks of their own, and the original list tracks the range covered follow them empty.

The writer cannot tell a split's channel tracks from ordinary tracks, so it needs a mark. I'll add SPLITCHANNEL to trackliste: the channel number, 2 and up, set when the split inserts the track and 0 on every other track. It has to go into the snapshot visitor and its field test, or an undo would lose it. I'd rather keep an explicit field than guess from the name suffix or from the track's place. Names can be anything the user typed, and an ordinary mono track can sit behind a head by chance.

In LIST_LAYOUT I first gather the tracks that directly follow t with SPLITCHANNEL equal to 2, 3 and so on in order. The span becomes the larger of the width and the last split channel. The ADLCHANNEL scan then starts after the last split track and is bounded by span, not width, because after a split the head is mono (width 1) yet still covers six list tracks. The "-L"/"-R" naming should only apply when the pair really is two-wide with nothing filling its second track, hence width == 2 and span == 2. A split track's clips go on the list track of its channel. If an ADLCHANNEL track holds that list track, its name and its own clips stay there, and the split track writes no automation of its own, so Placed gets an automation flag. If no track holds it, the split track names the list track itself.

Edge cases: the pair's right track has its own mono clip and a fader. The split's second channel must share that list track with it, and only one fader line should come out for it. An empty track ("Spare") between ranges must remain. A split of more than 255 channels is clamped at 255 by the std::min in the insert.

For the test I'll pull the sox-built list out of the existing round-trip test into a helper shared by both tests, and move the layout lambda out to a free function. Split files get new names (stereo#1.wav and so on) and new index numbers, so entries must be compared by file name rather than index. The layout reader maps each "(Index)" line's number to the file name in its URL and zero-pads the entry's index to look it up. The existing test's expectations then read mono.wav, stereo.wav and six.wav.

The new test reads the list, sets SPLIT, saves, and expects exactly the eleven original track lines in their order. It also expects each stereo#n and six#n channel on list tracks 2–3 and 5–10, mono.wav still on 1, 3 and 11, and fader lines only on 3 and 11. This pins both the track count and the placement that went wrong.